The classic palette's colours are hard-coded twice: once in the classic-desktop look and again in the design colour lookup for system colour values. They can drift apart. The palette should come from the same system colour definitions. It also need not be part of the public header, since only the look function uses it.

Today the header declares design::classicPalette(), and to do that it includes QPalette. The implementation builds the palette from literal greys, black, white, navy and tool-tip yellow. The design colour function already maps system colour indices such as 2, 3 and 0x18 to some of those same literals. My plan is to teach colour() the rest of the system indices the palette needs: button face 0x0F, button shadow 0x10, disabled text 0x11, button text 0x12, dark shadow 0x15, window text 8, selected text 0x0D and tool-tip text 0x17. Then classicPalette can read every role through colour(0x80000000 | index). Mid has no system index of its own, so I derive it as face.darker(120).

Because only giveClassicLook uses classicPalette, I move it into the anonymous namespace and drop its declaration and the QPalette include from the header. I fold its description into the comment on giveClassicLook. Any other includer that relied on QPalette coming through this header still needs a look. A test should pin down that the resulting palette matches the old colours role by role. That covers the disabled text roles, and it also covers Mid, whose derived shade still comes out at A0A0A0.